The proxy form exposes nearly all of its state as public fields: the settings record, the cache path, the proxy listeners, the callback gate and slots, the video list, the page window and several "active" flags. The export layer and the tests read and write these fields directly, so nothing stops another thread or caller from changing the form outside the host thread. Some of the flags are set but never read. The form's state should be private, with only the reads and callback setup that the exports and tests need, and no bookkeeping that nothing uses.

Right now every field of TproxyForm past the tick source is public. That includes info, the three ProxyListener pointers, cachepath, statustext, guid, callbackgate, the three CallbackSlots, urllist, webform and the stand-by video store. The export functions set callbacks with form.outproc.Set(...). The CalledFromWithin helper asks form.callbackgate.CallingThreadInside() directly. The tests check cachepath, servicethreadtrue and the flags by name. Three of those flags are guistarted, mainactive and true2active. They are written during creation and bind, and as far as I can tell only the tests ever read them. Leaving them in just invites someone to rely on them.

I'll move the whole block of fields under private, next to FormCreate, StartListener and SetAutoConfigTrue. I'll drop the three unread flags and keep trueactive, because it reflects whether the PAC address is published. In their place I add a small public surface that matches what callers actually do. Info() and CachePath() are read accessors. PacPublished() reports trueactive. HasListener(ProxyKind) replaces the nullptr checks on the listener pointers. SetOutProc, SetTrueOutProc and SetOutProcT forward to the slots. InsideCallback() and CallbacksClosed() wrap the gate. I considered making the fields const or adding a mutex around them. But the real rule is "changed on the host thread". Cross-thread reads of settings, list, page, guid and callbacks probably already go through the VideoHub accessors, so hiding the fields states that rule better than adding locking. The class comment should say this, and it should also say why the dropped flags are gone.

HasListener is only declared in the header, so its definition belongs in the source file. It has to map each kind to its own pointer. It must also report false once stopT or stopT2 has reset that pointer, including when the stop is called twice. Outside this file, the exports switch to the setters and to InsideCallback. The test fixtures that set host callbacks switch to the setters. The tests switch to the new accessors, plus Page(), Videos() and Guid() for the hub-side state.

The tests should pin down several behaviours. PacPublished goes true after BindTrue and false after StopTrue. HasListener(Pac) and HasListener(Lan) are false after their stops. A failed bind leaves PacPublished false and touches no internet settings. CachePath equals the working directory at creation, and Info() carries the default port and points back at the form. CallbacksClosed is true after destroy runs on the window thread. Assertions on the removed flags simply go away.